The test helpers that write a byte vector to disk, read a file back into bytes, and check whether a path exists have very generic names. Those names are easy to mix up with platform file APIs, or with the library's own file routines such as OpenDataFile3ds and CloseDataFile3ds. That makes the suites harder to read and risks clashes when they are built against other headers or on other platforms. Give these helpers clearer, byte-oriented names and use them across all test suites. What the tests do and check must not change.

The suites in the test tree lean on three small helpers. One writes a `std::vector<uint8_t>` to a path. One reads a path back into such a vector. One answers whether a path exists. The hostile-input tests call the writer before every `LoadFile`. The catalog tests use both the writer and the reader, `WriteAlone` for instance returns the read-back bytes. The context and database tests compare saved files byte for byte and check whether the move-aside temporary is still there.

These helpers are currently named `WriteFile`, `ReadFile` and `FileExists`. That is the problem. `WriteFile` and `ReadFile` are also the names of well-known platform file functions, and they sound like library calls next to `OpenDataFile3ds`, `CloseDataFile3ds` and `LoadFile`. A reader of a test like `TheGoodFileLoadsCleanly` cannot tell at a glance that `WriteFile(Path(), GoodFile().b)` just dumps raw bytes and is not part of the code under test. If a platform header ever comes in transitively, the unqualified calls could also resolve to, or collide with, something else. `FileExists` is less of a problem, but it belongs to the same family and should move with the others.

I will rename them to `WriteBytes`, `ReadBytes` and `Exists`. The first two say what goes in and out: a byte vector, not a file handle or a database. `Exists` stays short because it reads naturally in lines like `EXPECT_TRUE(Exists(temp))` and in the `/dev/full` skip check. I considered keeping the old names and putting the helpers in a test namespace. That would mean qualifying dozens of call sites, or adding using-directives that bring the ambiguity back. The call sites already read as plain free-function calls, so a rename keeps them just as compact.

This is purely mechanical, but it touches every suite: the hostile-input file, the motion/keyframer tests, the chunk catalog tests, and the contexts/databases tests. The shared helper definitions probably live in a common test header, and they need renaming too. I will rename the definitions rather than leave the old names as aliases, so nothing keeps using the ambiguous names. Once renamed, I will search the whole test tree for the old identifiers, including any suites I have not opened recently, so a missed call site fails at compile time rather than lingering. I also need to check that no test relies on `LoadFile` or `SaveFile` in a way that this rename could confuse. Those names stay as they are.

The edge cases are about keeping behaviour identical. The writer must still write exactly the given bytes, including truncated buffers like the `cut` case, where the top chunk's length byte is patched after a resize. The reader must return the full contents, so the exact-match checks stay meaningful, such as `NewDatabaseSavesWithVersionStamps` and the failed-save check that the original survives. The existence check must still return false for a deleted temporary and true for `/dev/full` where it exists. Only the names change, not the bodies.

No new test is needed. The existing suites are the check. They should build with no remaining references to the old names and pass with the same expected error code sequences and byte comparisons as before. If any assertion changes outcome, the rename touched more than a name, and I will look again.